Today the csv and report commands read a telemetry log once, up to its current end, and then stop. While a recording is still running and another program keeps appending frame lines, the only way to watch it is to rerun the tool over and over. I want csv and report to be able to follow a growing log the way `tail -f` does, through a `--follow` option. They should emit rows or blocks for frames as they are appended, treat a line as a frame only once its line end has arrived, and keep a regular output file made of whole rows or blocks. SIGINT or SIGTERM should end the run cleanly with status 0. stats should reject the option.

Right now the CLI tests exercise csv and report only on logs that are finished. Each command reads up to the end of the file it is given, writes its output, and exits. The decoding layer is getting a follower that reads whatever has been appended since the last read, picking up where it stopped. It also reports through CheckFile whether the log was truncated, replaced, or removed. The commands themselves gain a follow mode. For csv, the header is written once. After that, each batch of rows is numbered on from the running count and passed on straight away. The output file is put in place after the first read, then committed when the signal arrives.

What these CLI tests need to pin down is the behaviour someone watching from outside would see. For csv I run the tool on a pipe with the log still growing, and I count the newlines on stdout using QTRY with generous timeouts, because the follower polls. I avoid sleeps that assume a particular speed. The first log ends in the middle of a frame line, so only the heading and frame 1 should come out. Then I append bytes that complete that line and start another one without its end. One new row should appear, and I check its exact text. The frame counter comes from the log and is 2 here, so the row is "2,2,2,...". Next I append the last bytes of that line, ending in a bare "\n". That has to finish the third line, which tests the rule that a line is a frame only once its line end has come, even when the appends cut the line at arbitrary points.

Truncation is the edge case that decides whether follow is really usable. When the log is rewritten from the start, I expect the follower to read it again from the beginning while the row numbers keep counting on. The new frame is counter 5 but it is the fourth row written, so the row reads "4,5,1,...". I also expect a message on stderr saying the log was truncated, and I look for "was truncated" next to the path. The run ends with terminate(). It must exit normally with code 0, and no further row may appear after the signal.

For report, the output is a regular file named next to the log, live.tlm. Since the report goes to its file, stdout carries only the summary line. The test first waits until the file is exactly the header plus the example block. That proves the report is put in place once the existing frames are done, not at exit. Then I append a full line followed by a line missing its CRLF. The block count goes to 2 and has to stay there through a short wait, with the file still ending on a block boundary, so a half block is never written. Appending the CRLF brings the count to 3. I finish with SIGINT through kill instead of terminate so the second signal path is covered too. The output should read "3 frames saved to" followed by the report path.

The argument parser also has to refuse --follow for stats, so that case joins the usage-error rows. Following makes no sense for a command that only produces a summary at the end. The usage text and the parser's FileArguments both change to carry the flag. RunReportCommand takes a follow parameter that defaults to false, so the existing callers keep working without edits.

These tests use ::kill and SIGINT, which probably means the test file needs the signal and sys/types headers if they are not already included, and possibly a platform guard. That still needs checking. The first test uses test_support::WriteAll with its namespace, while the report test calls WriteAll bare. I should confirm both resolve the same way in this file.